Source files are wrapped at a narrow width and laid out inconsistently: some long declarations break early, trailing comments are hand-aligned, and template heads sit on their own lines. We want the whole tree to match one formatter style with a wider line limit, so that formatting stops causing churn in reviews.

In this header, the `javaScriptConsoleMessage` override is split after `message`, with `lineNumber` and `sourceID` pushed to a second line. That break was needed at the old, narrower width. Under the wider limit, `int lineNumber` now fits on the first line, and only `sourceID` and `override` go to the continuation line. The `javaScriptPrompt` declaration next to it already breaks before `QString *result`, which suits the new width, so it stays as it is. This is whitespace only. The signature, the `override` specifier and the parameter names must not change, so nothing about how the page handles console messages changes.

I would rather run the formatter over every file than hand-edit just the lines that look wrong. Partial fixes would leave the tree out of step with the tool and keep reviews noisy. Other files pick up the same rules: long lines are rewrapped, trailing comments lose their padding, templates move onto one line and includes are re-sorted. The matching definitions in the SilentWebPage source file also need rewrapping. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.